When the Dastrel settings file holds a RootDir that is not plain text, such as an unquoted path with a comma, the viewer tells the user the companion program is not installed. That sends them the wrong way. The viewer should report that RootDir has an invalid data type.

Today CompanionRootDir reads "RootDir" from the per-user Velkora settings with fallbacks off and immediately calls toString(). QSettings parses an unquoted comma in an INI value as a string list. Converting that list to a string yields an empty result, so LaunchCompanion takes the rootDir.isEmpty() branch and returns NotInstalled with the program's notInstalledMessage. The user is told to download something they already have. I could join the list back together, but that guesses at what they meant. I'd rather say the value itself is wrong.

So CompanionRootDir returns the raw QVariant, and the header needs QVariant included. LaunchCompanion returns Failed with "Invalid data type for 'RootDir'." when the value is valid but its typeId is not QString. A missing key stays invalid and still counts as not installed. Any other caller of CompanionRootDir probably needs a look, since the return type changes. The test writes a comma-separated RootDir, triggers RunDastrel, and expects exactly that error and no message.